The grid's row writer is harder to follow than it needs to be. Writing a row when no row exists yet still passes each cell on to a per-cell write at row -1 instead of simply doing nothing. It should ignore such writes, and the unused cell-keeping query should go.

Today `writeRow` has three branches. With `keepsCells_` off it does nothing. When `last` is negative or `cells` is empty, it loops over the cells and calls `setCells(c, last, ...)`. Otherwise it grows `cells_`, fills row `last` and emits one `dataChanged` for the row. The middle branch does nothing when `cells` is empty. When `last < 0`, it hands row -1 to `setCells` once per cell. That is at best a roundabout no-op, and what `setCells` does with a negative row still needs a look. I fold everything into a single guard: keep cells, `last >= 0`, and `cells` non-empty. Any other case returns without touching anything. The comment about one change signal moves next to the emit it explains.

The public `keepsCells()` accessor goes too. It is probably unused, but callers elsewhere need checking before removal. A test should check four things. First, `writeRow` before any row exists changes nothing and emits no `dataChanged`. Second, an empty list does nothing either. Third, a grid after `dropCells` stores no texts. Fourth, a normal row emits exactly one `dataChanged`, covering columns up to the smaller of the cell count and `colCount_`.